Today contacts sync with the CardDAV server only when someone opens the sync window and presses Sync Now. Users want the program to sync by itself while it runs, on an interval they can choose or turn off, and saved in Settings.ini. The sync window should still show any sync that is running, including automatic ones, and the last failure. Closing the window must not stop a sync that is under way.

Right now the sync window owns the whole sync. `syncNow` starts a `CardDavSync` that the window keeps in `m_sync`, and `running()` simply returns it. That is fine for a manual button, but an automatic sync can't belong to a window that may never be opened or may be closed halfway through. So I'm having the window attach to a single program-wide `AutoSync` scheduler. Sync Now asks the scheduler for a sync. The window listens to its started, progress and finished signals. `running()` reports the scheduler's current sync and falls back to `m_sync` only when nothing is attached. If the scheduler is already busy when I attach, the window has to show that right away: disable Sync Now and Setup, and show an indeterminate progress. When it isn't busy, I show the last failure the scheduler kept, with the time it happened and whether the server was unreachable.

The interval needs a control. I'm adding a combo box next to Exit with Off, 5, 15 and 30 minutes, an hour and 4 hours. It's backed by `SyncEveryMinutes` in the CardDAV section, which defaults to 15, is clamped to 0 through one day, and treats 0 as off. If someone has typed another number into the ini by hand, it has to appear as an extra entry instead of being lost. If writing the setting fails, I show the error and put the combo back to the stored value without emitting the change signal again. A successful change tells the scheduler and emits a signal so other parts of the program can react. Tests should cover reading out-of-range and garbage values, the clamping on write, and a window attached while a sync is already running.